Writing large tables is slower than it should be. For every cell, column and row, the processor asks whether the run has stopped and pops a context entry, and both steps go through avoidable extra work: an out-of-line call just to ask the output counter, and a kind check the caller already knows the answer to. I want these hot paths in table printing to be cheaper. Output, repetition limits and stopping behaviour must stay exactly as they are.

Right now `stopped()` in the processor header checks `repetition_limit_reached_` and then, if `counter_` is set, calls the private out-of-line `counter_stopped()`. That function only returns `counter_->stopped()`. It exists because the header only forward-declares `class output_counter`. `stopped()` runs for every repetition, and the call can't be inlined. I'll include the output counter header, make `counter_` a plain `output_counter*`, call `counter_->stopped()` directly, and delete `counter_stopped()` from both the header and the source. I'm keeping the check inside the processor instead of copying the counter's state into a flag, because the counter's own answer is the one the stopped state depends on.

The second cost is `pop_context(entry)`. Each time it checks for a null entry and checks that `entry->kind` is in range before choosing a stack. In `html_dyn_elt_td` the caller knows the kind it pushed: 2 for the column entry and 1 for the row entry. So I'll add a `pop_context(kind, entry)` overload in both the stacks class and the processor that indexes `stacks_[kind]` directly. The overload skips the null check, so I still need to confirm whether `push_context` can ever return null and whether the stack's `pop` handles a null entry. If it can return null, those call sites need the checked form. I'll keep the original overload for callers that don't know the kind. Tests should pin down byte-identical table output, including spanning cells and REPEAT on cells. They should also check that stopping at `max_output` and `max_repetitions` behaves the same, and that all three context stacks are balanced after a table is printed.